Message boxes and other untitled windows on X11 and Wayland are titled with the lowercase binary name instead of "Varnet". Also, after the application object is destroyed, SIGTERM, SIGINT and SIGHUP are still caught and have no effect. After teardown, the default signal behaviour should come back.

Today the constructor sets only the application name "varnet", the version and the desktop file name. X11 and Wayland fall back to a name for any window whose title is empty, and every message box is such a window, so users see "varnet" there. I want the proper "Varnet" to show instead. setApplicationDisplayName is the Qt hook meant for exactly this. Changing applicationName would be wrong, because that name probably also feeds settings and data paths.

The constructor also installs handlers through sigaction for SIGTERM, SIGINT and SIGHUP. They probably hand the signal to the Qt event loop. Once the CVarnetApp destructor has run there is no loop, so a Ctrl-C during teardown or a later shutdown would be swallowed. The new destructor should reset all three to SIG_DFL. A test should check that after destruction the disposition of each of the three signals is SIG_DFL again. It could also check that the display name is "Varnet".